The version string lives in several places that can drift apart. The about dialog and the system info text get it from a `ZELVAR_VERSION_TEXT` macro. The CLI's `--version` output comes from its own hard-coded "zelvar-cli 6.4.17". The tests compare against the literal "6.4.17". Bumping the version means editing all of these by hand. I want a single version source that the GUI, the CLI and the tests all read, so a release bump touches one place.

Right now the about dialog's `versionText()` and the first line of `systemInfoText()` build their strings from `QStringLiteral(ZELVAR_VERSION_TEXT)`. The CLI prints its own `kVersionText` constant, "zelvar-cli 6.4.17", kept in the CLI header. The GUI and CLI tests hard-code "Verze 6.4.17", "Zelvar 6.4.17" and "zelvar-cli 6.4.17". That gives at least three independent copies.

I'll use one `version.h` that exposes `zelvar::kVersion` as a plain C string, so both Qt and non-Qt code can use it. The frmAbout code will wrap it with `QString::fromLatin1`, since a runtime constant can't go into `QStringLiteral` the way a macro could. The CLI keeps its "zelvar-cli " prefix locally and appends `kVersion`, and `kVersionText` goes away.

The tests should build their expected strings from `kVersion` as well. That way they pin down the surrounding format instead of a number: the "Verze " prefix on `lblVerze` and `lblVersion`, "Zelvar %1\r\nQt " at the start of the sys-info text, and "zelvar-cli <version>\n" for `--version`. Whatever else defines `ZELVAR_VERSION_TEXT`, probably the build setup, still needs a look so it doesn't linger as a second source.